The reverse-lookup test, which checks that every moment shown for an asked year, signs and degrees really holds them, is harder to read than it should be. The line that builds the text to check hides the command-line invocation inside a deeply indented conditional. The table of asked rows is also reflowed by the formatter into narrow, uneven runs that are hard to scan or extend. I want this test laid out readably and kept that way by the formatter, with exactly the same cases and checks.

Today `LineHolds` turns the Julian day into local minutes, rounds up for `At::MinuteAfter` and down otherwise, and decodes the date and time fields. For `At::Instant` it builds the Thelemic date text directly from `ThelemicDateText` and the two ecliptic longitudes. For every other case it runs the command line with the time zone, a zero DST, and an `--at` argument formatted as year-month-day hour:minute, and takes its output. The ternary puts the short direct call first and the long `Run` call second. The `Run` call's argument list, its inline `QString::asprintf`, the trailing `0` and the `.out` then wrap across many lines, so the subprocess call, the main thing being tested, is the hardest part to follow.

I'll pull the local date-time string out into its own `local` variable, flip the condition to `at != At::Instant`, and put the `Run` call first so it fits on one line. The direct `ThelemicDateText` path goes into the else branch. The two branches stay the same: the same inputs, the same rounding before decoding, and the same `asprintf` format string. `local` now gets built even in the instant case, where nothing uses it. That is one short formatted string per check in a test, and I'd rather pay it than keep the nesting. Leaving the ternary order as it is would still leave `Run` indented under a long first branch, so flipping it matters.

The table of `Asked` rows in `EveryMomentShownHoldsTheAskedYearSignsAndDegrees` is the other problem. The formatter packs it three per line, padded to columns, which is neither compact nor easy to scan against the seven fields of each row. I'll wrap the array in `// clang-format off` and `// clang-format on` and lay it out four rows per line with aligned columns. Reflowing by hand without the guards would just get undone the next time someone formats the file. The guards cover only the array, so the loop after it is formatted as usual.

The main risk is dropping, duplicating or reordering a row while regrouping. I'll keep the rows in the same sequence, just regrouped four per line. That gives eight full lines and a final line with the last row, `{22, 21, 11, 2, 0, 0, 12.75}`, the same count as before. Nothing else needs reordering, but a reviewer should compare the values row by row. These rows include the edge inputs the test depends on: degree 0 meaning "no degree", 29-degree bounds, and fractional and extreme offsets such as 5.75, 12.75, -9.5, 14 and -12.

Nothing outside this test needs to change for it. The regular expression that parses "An … Sol …° … Luna …° …" with an optional trailing newline, and the matching that follows, stay as they are. The same goes for the `spans` counter in the test body. Other work going on alongside this probably replaces string handler names with a menu command enum in the UI, but that does not touch this test's inputs or the CLI output format it parses.

Because this is a pure readability change, the test should pin down exactly what it did before. Every row still runs, every moment the reverse lookup reports still parses, and the year, signs and degrees still match what was asked, for both the subprocess path and the direct instant path. If it passes unchanged on the same rows, the layout change is safe. If any row's result differs, I've mistyped a value while regrouping the table.